When a caption line goes to the printer, each glyph should come out as real text in the face copy that carries that glyph through the print system, not just in one face for the whole line. A line can mix glyphs whose faces need different copies. The drawing of such lines should live with the printing code. Glyphs must keep their size, weight, style and place on the line. Where no copy applies, or the copy's face is not installed, the text should still print normally. This matters because text that falls out of text form loses fidelity in print.

Today `PrinterText::printLine` sets the pen colour and hands the line to `platform::drawPrinterText` at `CurrentX` and `CurrentY + ascent_`. The caption's whole line goes through that one call. Glyph runs that need more than one printer copy of a face are probably not split by it, but I still need to look at the platform version to confirm. The plan is for the print module to own this drawing, with a `drawPrinterText` of its own. `printLine` will call it, and the platform side will only answer which copy each glyph needs.

I will lay the line out with `QTextLayout` on the painter's device so the shaping matches what the printer gets. I take one line and return early if it is not valid. Glyph run positions are relative to the line's top, so I draw at the baseline minus the line's ascent. For each run I ask `platform::printerFamilies` for a family per glyph, given the run's raw font and glyph indexes. If it returns nothing, I draw the run unchanged. Otherwise I group glyphs and their positions by family, keeping groups in order of first appearance. I then draw each group as a copy of the original run, with the glyph indexes, positions and raw font swapped. Copying the run keeps its flags and other properties intact.

I could have built a `QFont` per family and redrawn the substrings with `drawText`. That would reshape the text, though, and could move glyphs or pick other ones. Swapping the raw font on the existing glyph run keeps the exact indexes and positions. That only holds if the copy really is the same face with the same glyph numbering, which is what the copies are for. So I build the copy from a `QFont` of that family with the run's weight and style. `QFont` needs an integer pixel size of at least 1, so I use a rounded value and then set the raw font's pixel size back to the run's exact size.

If the resolved family name differs from the one asked for, the copy is not installed and Qt has substituted another font. In that case I keep the run's own raw font rather than draw with the wrong glyph table. Building raw fonts for every line would be wasteful, so I cache them in a static hash. The key is the family, the pixel size at full precision, the weight and the style, and failed lookups are cached too. The grouping loop is bounded by both the glyph and position counts. It still indexes `families` directly, so I need to check that `printerFamilies` always returns either nothing or exactly one entry per glyph.

A test should print a line that mixes glyphs needing different copies. It should check that each family gets its own run, that the positions match the unsplit layout, and that the baseline offset is unchanged. It should also cover a missing copy falling back to the original font, an empty family list drawing the run as is, and a second draw of the same size reusing the cached font.